The sources do not consistently follow the project's clang-format style. Some one-line if/else bodies, stacked case labels and wrapped expressions differ from what the formatter produces, so running it yields unrelated churn. The code should be formatter-clean, with behaviour unchanged.

In this converter file, two spots differ from what clang-format produces. In Converter's no-iconv fallback, the loop keeps ASCII bytes and emits replacement for anything at or above 0x80, but the if and else bodies sit on the same line as their conditions. In WindowsBytes, the nine code points that map to "?" (U+00A2 through U+301C) are packed several case labels to a line. I am putting each body on its own line and giving each case label its own line. The switch keeps the same labels and the same "?" result, and the fallback keeps the same comparison, so behaviour is identical.

Other files get the same treatment. The test's aligned table rows are worth keeping readable, so I guard them with clang-format off/on instead of letting them reflow. The existing CodePage test already pins the "?" mapping and needs no new assertions.